JPEG 2000 pictures are limited today by how many bytes of code stream they carry. A small file that declares a large canvas, many tiles, or many samples at the decoded resolution is refused, even when it is a valid picture that other readers draw. Meanwhile a page full of pictures that are each acceptable on their own has no overall limit on decoding work. JPEG 2000 decoding should instead draw from the page's shared decoding budget, as the other image decoders are moving to do. A picture that would exceed the budget should stop, and the page should report that the budget is spent rather than report a broken picture.

Right now OpenCodeStream reads the SIZ segment and calls WithinTileBudget. That function has a memory-only part: the canvas must fit TBitmap::kMaxPixels, width and height must be at most INT32_MAX, there can be at most 65535 tiles and TJpeg2000Bitmap::kMaxComponents components, and the tile records must fit within kTileRecordBytes. It also has a data-ratio part. Beyond 2^24 canvas pixels it allows at most 2^16 pixels per byte of data, and it caps the tile count at the larger of 256 and size / 14. After the reduction level is chosen, WithinDataBudget allows at most 4096 decoded samples per byte once the sample count is beyond 2^24. These ratios refuse valid small-data pictures, and they still place no limit on the total work across a page.

I plan to keep only the memory checks and rename the function WithinTileRecords, since those records are allocated up front whatever happens later. The per-byte ratios go, and their work is charged to the page's TPDFDecodeBudget. The tiles count is charged once in OpenCodeStream through SpendDecodeBudget(budget, 0, siz.Tiles), before the codec sees the main header, because that is when it sets up all the tile records. Samples are charged where they are actually decoded. I considered charging the reduced-resolution sample count at open time instead, which is what the removed loop computed. I rejected that because the tiled path decodes incrementally, and charging tile by tile lets a picture stop part way, after its earlier tiles are already written.

For the charge I need a sample count over an area of the reference grid, taken per component with that component's dx and dy. I will count at the picture's own resolution, not the reduced one, so the cost does not depend on the reduction chosen. That matches the JPEG side, where a row handed out is counted as the source rows it stands for. DecodeWhole pays for the whole image extent at once, because opj_decode handles every tile in one call. DecodeTiles pays for each tile's x0,y0,x1,y1 area right before opj_decode_tile_data, after the existing size check. OpenCodeStream still rejects a component with dx or dy of zero. As a guard, the area helper clamps those values to at least 1.

Callers pass a null budget when there is no page budget, so SpendDecodeBudget has to accept null. That needs a check in the budget header. In LoadFromStream the retry matters. Today a failed reduced decode is retried at levels 0. If the failure came from the budget, a retry would only spend more, so I check Budget->Spent() and skip the retry. When the budget is spent I throw EDecodeBudgetSpent with TPDFDecodeBudget::kSpentMessage instead of calling DecodeFailed. That way the page can report the spent budget rather than a broken picture. The existing catch-all after the decode probably rethrows. I should confirm that it does not swallow this new exception type.

Callers also have to supply Budget on TJpeg2000Bitmap. The image decoder already does this for JPEG, so the JPX path there probably needs the same assignment. That still needs a look.

Tests should pin down the page-budget behavior. A 1000x1000 JPEG 2000 picture in 250x250 tiles, four times on one page with the floors lowered, should draw the first two pictures. The third should stop after some tiles, and the fourth should not begin. The charged tile count should be 48, which is 16 tiles for each of the three pictures begun, and the page should report the spent budget. The existing test where valid pictures with little data draw like the peers must keep passing now that the byte ratios are gone.